In the device panel, the port name is often cut off. A port can be a long device path, but the row splits its free width between the port label and the size label, and the size label gets a large share that its short text ("16M + 0К") never needs. The port name should get as much room as possible. When it still doesn't fit, the user should be able to see the full name.

Right now resizeEvent takes the width left after kStatWidth and a 12-pixel margin and splits it proportionally. lbCom gets three fifths of that remainder, and lbIdent gets whatever remains after it. On a wide panel lbIdent ends up far wider than its short size string, while the port path gets truncated. The ratio is the cause. Tuning the fraction still ties the port width to the panel width. I'd rather give lbIdent a fixed 64 pixels and hand everything else to lbCom, clamped with std::max to zero so a very narrow panel doesn't produce a negative width. lbIdent then sits right after lbCom, with a few pixels of gap. I still need to check whether 64 pixels holds the widest size text in the font in use. That is probably fine, but it is worth a look.

Even at full width a path can overflow, so SetTexts should also put the port string into lbCom's tooltip. The row positions of the progress bar and labProc stay as they are. A test should pin two things. First, after a resize lbIdent keeps its fixed width and lbCom fills the rest without going negative. Second, after SetTexts the tooltip matches the port text.